Tests cannot tell which files the code forces to disk. A folder copy seems to force each file on its own, and settings writes force their drafts and lock files, but nothing lets a test see or count these calls. Tests need a way, within a scope they control, to list every fsync, fdatasync and syncfs the process makes, along with the path each call touched. With that, a test can confirm that a copy forces its files once, together, and that only files that stay are forced. This matters because each forced write is slow on real disks.

This test support file already wraps system calls such as fchmod. It defines extern "C" functions that find the real call through next(), which uses dlsym with RTLD_NEXT. It keeps its switches in atomics, with a mutex where shared state needs one. It also offers scoped objects like NoUnnamedFiles that turn a behaviour on in the constructor and off in the destructor. Nothing here watches the calls that force data to disk, so a test cannot check how often, or on what, the code under test flushes.

I will wrap fsync, fdatasync and syncfs in the same way. Each wrapper notes the call and then hands it to the real function, so behaviour does not change. The syncfs wrapper must carry __THROW so it matches its declaration; the other two wrappers have no __THROW. Noting first checks an atomic flag and returns at once when no one is watching. When someone is, it turns the handle into a path by reading the /proc/self/fd link with QFileInfo::symLinkTarget, so a test can match a call to a folder or file by name. It stores the call name, a space and the path in a shared QStringList. The list is guarded by a mutex because copies and writes may flush from other threads.

The scoped watcher clears the list and sets the flag on construction. It clears the flag on destruction. Its calls() returns a copy taken under the lock, so a test can read the list inside the scope. The new copy test reads the calls inside the watcher's scope. It expects exactly one call, a syncfs whose entry starts with "syncfs " plus the target folder, and then checks that every copied file's contents came through intact.